The SVD is slower than it needs to be on larger matrices, and the time goes to two places. First, `reset` copies the input into U one element at a time through the generic matrix interface, even when the input is already a row-stored `Mat` laid out just like U. Second, the row updates in `golub_reinsch`'s Householder step are held back by one long chain of additions per row. Both should get faster, and the decomposition must give exactly the same numbers as it does now.

Today `reset` fills `U_` with a double loop of `U_(i, j) = matrix(i, j)` over any `MatBase`. That costs one call per element, probably through a virtual accessor. When the argument is really a `Mat` of the same type, its storage is by rows just like `U_`, so a `dynamic_cast` can find that case and a single `std::copy` over `begin()`/`end()` can replace the loop. This relies on `U_` having just been sized `M_` by `N_` from the same matrix, which I should confirm in the lines above. Any other `MatBase` keeps the element loop.

In `golub_reinsch`, for each row j from l to m, the loop builds a dot product s of row j with row i over k. It then adds s times `rv1[k]` into row j. Each addition waits for the one before it. I will handle four rows together, with four separate sums. Each sum still runs over k in the same order, so every result is the same as one row at a time gives. I don't reorder or split a single sum, because that would change rounding. The four sums only read rows j to j+3 and row i, and they only write rows j to j+3. Since l is probably i+1, row i is never among the rows being written, so doing all four reads before the four writes changes nothing. The bound `j + 3 <= m` leaves a remainder of zero to three rows, and the old loop handles those. Afterwards s must still hold the last row's sum, as it does now, so the four-row path sets `s = s3` in case the remainder loop does not run.

A test should check that U, W and V match the old code bit for bit. It should use row counts m − l + 1 below four, equal to four, and not a multiple of four. It should also check that `reset` from a `Mat` and from some other `MatBase` give the same U.